Output names that grow past the file system's 255-byte limit for a name make the save fail. This happens when a number like " 2", a tool suffix like " Trimmed", or a new extension is added to an already long name. Such a name should lose the end of its base instead, cut after a whole visible character with no space left dangling, and keep its suffix, number and extension.

Separately, cancelling a job whose program started a helper that ignores SIGTERM can leave the temporary output behind. A cancelled save must leave nothing behind, and the helper must be gone too.

Output builds names in a few places. `unique` finds a free name in a folder, adding " 2" and up. `destination` adds a tool's suffix such as " Trimmed". `write` produces into a temporary item and commits it, numbering the name if it is taken. Probably none of these checks the encoded length of the final name. A base that fits on its own can be pushed past 255 bytes by the number, the suffix or a longer extension, and then the file system refuses the create or the rename. The user loses the result of a conversion that actually worked, only because of the name.

I want every one of these paths to shorten the base when it has to. The budget is counted in bytes as `QFile::encodeName` produces them, not in QChars. Cutting raw bytes could split a UTF-8 sequence, and cutting at a code point still breaks things: a thumbs-up with a skin tone is two code points, and a code-point cut can keep the thumb and drop the tone. So the cut falls on a grapheme boundary, and any spaces left at the end of the shortened base are dropped so the result does not read "name  2". I prefer this to two alternatives. One is failing with an error, which throws away finished work. The other is shortening the suffix or extension, which would hide what the tool did or break the file type.

The test data pins exact lengths. With 250 'a's, ".mp4" fits as is, and the numbered name keeps 249 'a's. With ".flac" it keeps 248. 125 two-byte "é" fit, and the numbered one keeps 124. Thirty-two thumbs with tone do not fit with ".gz", so even the first free name keeps 124 UTF-16 units, which is 31 whole thumbs. A base ending in "  b" near the limit loses the "b" and both spaces. A folder, which has no extension, gets the same treatment through `unique` with no extension. The test also writes each returned name, so the file system itself confirms it accepts them.

Two more checks cover the other paths. A " Trimmed" destination keeps its suffix and extension and still starts with the first 100 characters of the base. Committing to it twice gives the plain name first, then the " 2" name with the suffix intact. A destination made too long by hand, passed straight to `write`, is committed under some name whose file name encodes to at most 255 bytes.

The cancellation case is about the shell runner more than Output. Cancelling sends SIGTERM to the child, and probably the run returns once the direct child exits. A grandchild that traps TERM keeps appending to the temporary path after Output has removed it, which recreates the file. So the run has to return only after its whole process group is gone, escalating to a hard kill if needed. The shell tests gain matching "deaf member" rows for both cancel and time limit.

Here I test it end to end. `/bin/sh` starts a helper that ignores TERM, records its pid, and keeps writing to the temporary name, while the producer waits on it with a job and a 20-second limit as a backstop. Once the temporary item and pid file exist, I cancel the job. Then I check four things: `write` returns within 10 seconds, the error description is "Cancelled", the helper's `/proc` stat no longer shows it sleeping, and the folder is empty. This needs the job and shell headers and `<csignal>`.